After a seek, the telemetry display keeps showing the old place until the next timed pass comes round. The new place's first telemetry should appear as soon as the player reports it, without waiting out the pass period.

Today RunTelemetryLoop waits on `event`, runs a pass, and then waits on `wake` for kTelemetryPassPeriodMs. The only thing that sets `wake` is StopTelemetryThread, so a stop ends the wait early. Nothing else can end it. When OnPlayerData merges the first data from a new place after a seek, that data sits in g_LatestTelemetry until the period runs out. I want any thread to be able to cut the wait short. So I am adding a wake call that sets the wake event, and StopTelemetryThread will use it too. OnPlayerData calls it when Merge reports that something worth showing came in.

The hard part is the wake event's state. If a wake lands while a pass is running, the event stays set, and the wait after that pass returns at once. That behaviour is what I want, and the header comment should say so. A stale wake from before the pass must not trigger an extra pass, though. The loop therefore resets `wake` once `event` is signalled and before the pass runs. Any wake before that point is already covered by this pass. A test should check three things. A wake during the sleep brings the next pass immediately. A wake during a pass ends the wait that follows it. A stop still ends the loop.